Several declarations in the project-search header, and in some related files, still wrap parameter lists at a narrower width than the project's formatter now allows. Declarations and trailing comments should be laid out as the current formatting rules produce them. Then formatting checks pass and reformatting leaves no spurious churn.

The header declares LoadProjectSearchOptions with its documentPath parameter pushed onto a second line and aligned under the opening parenthesis. That was a narrower line limit's result. Under the wider limit the whole signature fits on one line, so the formatter joins it. The definition in the implementation file has the same split and must be joined too, or the two files drift apart. Other headers need rewrapping under the wider limit too: GetCollectionInformationText, ResolveWorkingDirectory, FindHelpDocument and FinishStartUp. The trailing comments in CStartUpEnvironment also lose their extra alignment spaces.

This is whitespace only. No signatures, parameters or comments change in wording, so behaviour stays the same. I'd rather run the formatter over the touched files than hand-edit them, so the result matches what CI's format check expects. What to pin down is a clean build plus a format check reporting no differences. Other files may need the same pass, which still needs a look.